Finding the lowest and highest of a span of engine positions is on a hot path, and the current scalar loop is slower than it needs to be on long spans. It should make full use of the CPU's vector min and max. The results must stay exactly the same for every length, including spans shorter than one vector's worth and spans whose extremes fall in the leftover tail. Calls to `rangeOf` must not change, and it must still require n > 0.

Right now `rangeOf` keeps four scalar lows and four scalar highs, all seeded with `positions[0]`. It walks the span in steps of four and updates them with `std::min` and `std::max`, then handles the remaining elements through `low[0]` and `high[0]`, and finally reduces the four pairs. The four bounds stop the comparisons from waiting on each other, but everything still runs one element at a time. The compiler may or may not turn that into vector code.

I will write it with an 8-float GCC/Clang vector type instead. Each step does an unaligned `memcpy` load, which also sidesteps aliasing concerns, and applies `p < low ? p : low` and `p > high ? p : high`. Those ternaries are exactly what the vector min and max instructions compute, so the compiler lowers them directly. For NaN they also keep the existing bound, the same as `std::min(low, p)` does today. Adding a scalar to an empty vector fills every lane with `positions[0]`. After the loop I fold the lanes into a `Range` seeded with `positions[0]`, then run the scalar tail. When n is below 8 the vector loop is skipped and the result comes from the seed and the tail alone. The file needs `<cstring>`. The vector extension and lane subscripting probably need a look against every compiler the project builds with.

The test should cover lengths 1, 7, 8, 9, 17 and 256, which are shorter than a vector, exactly one, one over, two plus one, and long. It should move the lowest value across many positions, with the highest mirrored toward the end, so that the extremes land first, last, in every lane and in the tail. The result should be compared exactly against `std::minmax_element`.